When setup runs again over an earlier setup that never finished, it silently replaces the leftover game files and compatibility runtime. The user should see one progress line saying which leftover parts are being replaced. Installation checks should also agree on what a damaged install is.

In this header, `wineIsPresent()` is private. Until now only the installer's own members needed it. The installation-state checks are moving out to a shared place, probably whatever sits behind `installed_parts.h`. `isInstalled()` now asks `damagedParts(*this)`, and `missingParts()` drops its inline Wine and runtime test. That outside code has to ask whether the Wine named by `wine()` is there, with its server. So I am moving the declaration into the public section, with the same doc comment. I could make a friend instead, but a plain public query is simpler and harmless, since it only reads.

I am also declaring a private `reportReplacedParts()`. `install()` calls it right after `preflight()`. It checks whether the game folder and the runtime already exist and names one part or both in a single progress line. When nothing is there, it says nothing. A test should pin all four cases: only game files, only the runtime, both parts, and a clean root that gets no extra line.